Shaders compiled from source text cannot use #include today. The compiler is given no way to resolve included files, so any shader that pulls in a shared header fails to build. We want includes in runtime-compiled shaders to load through the application's file system, the same place other assets come from. Names should resolve from the mounted root, nested includes should work, and a missing or unloadable include should fail the compile cleanly. This lets shared HLSL headers be reused across shaders instead of being pasted into each one.

Right now CompileFromSource hands D3DCompile a null include interface, along with the source, the "MEMORYFILE" name, the platform macros, the entry point and the target it builds from the stage prefix and version. With no include interface, any #include directive in the source has nothing to resolve it, so the compile fails. The fix is an ID3DInclude implementation that CompileFromSource passes in. For shared headers, the lookup belongs in the application's FFileSystemManager rather than the host disk, so mounted directories or archives serve them.

The handler takes a base folder. If the folder is empty, the include name is used alone. Otherwise the name is joined to the folder with a backslash. I build the path in a fixed 512-byte buffer with snprintf and reject any result that is negative or does not fit. A truncated name would quietly open a different file, so an overlong name has to count as missing. I avoid a leading separator when there is no base folder, because the loose-file lookup would probably treat it as absolute and refuse it. CompileFromSource passes an empty base, so names resolve from the root. That fits includes written as "Common/Scale.hlsli". Nested includes come back through Open with their own names, and root-relative resolution covers them without using parentData.

Open gets the manager through FApplication::Get() and GetFileSystemManager(), and returns E_FAIL if there is no application or no manager. A tool compiling without an app then gets a clean failure instead of a crash. Open also fails on null arguments, a stream that will not open, a negative size or one at or above UINT32_MAX, a failed allocation, and a short read. It clears *data and *byteCount up front, so a failure never leaves stale pointers. I allocate with new (std::nothrow) at size plus one and write a terminating zero after the contents. The reported byte count leaves that zero out. Close releases the buffer with delete[] on the char pointer. The compiler always pairs Open with Close, and allocation and release both stay in this one file. I'm skipping a buffer cache, since the memory lives only for one compile.

The class goes in the shader header next to the stage declarations, so tests can construct it. Its explicit constructor turns a null base folder into an empty string, and it keeps the folder as a std::string. This file needs the Application and FilesystemManager headers, plus <new> for std::nothrow.

A test should mount a temporary directory through a minimal FApplication subclass. In it, Scale.hlsli includes Tint.hlsli. The test then checks that Open returns the whole file with a trailing zero and a size that excludes it. It checks that a missing file gives E_FAIL and leaves data null, that a base folder prefixes the name, and that a name longer than the buffer fails. Finally, it compiles a compute shader that includes the nested header, to show the compiler is actually wired to the handler.